The projects page tests and the row-reading tests each define their own copies of the same helpers: a 1000×700 page window, a `show_page` that settles afterwards, an `id` builder for element names, and lookups from an id to a task or project. The reports tests repeat the same sample week and settings helper, and two test files each declare an identical focus-passing widget. The copies can drift apart and make new tests longer to write. Each page's test files should share one setup and one copy of these helpers, with every test still checking what it checks today.

Right now the `ProjectsPage` fixture derives straight from `test::PageFixture<ProjectsView>`. It overrides `page_window_size` to 1000×700 and wraps `show_page` so that it settles. It also carries `task_of` and `project_of`, which walk `tracker->tasks` and `tracker->projects`. The file has its own free `id(name, n)` that formats "name-n". `RowReading` repeats almost all of that. Near the end, the projects file also declares a small `HandsFocusOn` widget that moves the focus to another widget from its destructor. The scroll-to-focus tests declare the same class word for word. None of this differs between the copies, so I want one home for each piece.

I'll have both projects fixtures derive from a shared `ProjectsFixture` in `ui_projects/projects_fixture.h`. That fixture has to keep the window size, the settling `show_page`, `task_of`, `project_of` and `id`, because the tests still call all of them, for example `find(id("archive-task", b))`. `ProjectsPage::click` and `RowReading::TearDown` still reach `PageFixture::click` and `PageFixture::TearDown` by name. So the shared fixture probably has to be a `test::PageFixture<ProjectsView>` itself, or expose that name, and I need to confirm the name still resolves. The focus-passing widget becomes `test::HandsFocusOn` in `support/hands_focus_on.h`, and both tests that delete a container while it holds the focus use it. A shared header fits better than leaving the projects test to borrow from the kit test, since neither file owns the widget. Helpers that only one file uses, such as `task_names`, `reads_id` and the delete helpers, stay where they are.

The reports files get the same treatment through a shared `ReportsFixture` with `add_week`, `at` and `settings`. The two `settings` copies differ, though: the accessibility one settles after saving and the page one does not. I'll keep the version that doesn't settle, so the page tests keep their timing. Then the two accessibility tests that change the language or the working days need an explicit `settle()` after the call. The page tests read `acme` and `design` in `project_row` and `task_row`, so the shared `add_week` has to keep storing those ids. While I'm in that file, the read-only notice is now looked up as a `kit::Alert`, not a `NoteLine`, which means swapping the includes.

No test needs to change what it asserts. The check is that every projects and reports test, and the two focus-moving deletion tests, still pass unchanged against the shared code. The two settings-driven accessibility tests matter most here, because they are where the settle behaviour moves.